The `--device` option currently passes its value to the serial port through an environment variable. This goes wrong in two cases: an empty value is accepted, and a bare name such as ttyUSB0 or pts/3 may not resolve the way a full path does. Every command should open the same device. An empty `--device` should be a clear usage error.

Today, when `--device` is given, `PortOption::resolve` sets `KAVVIX_COM<port>` with `qputenv` to the raw option text. That has three problems. It relies on the library reading the environment. It sends the value through as-is, even when it is empty. And it leaves the meaning of a bare name to whatever the serial port does later. I would rather register the mapping directly with `Kavvix::modKavvix::MapPort(port, …)`, so no hidden environment state is involved. I also want the value normalised before it is registered. Whether anything else still reads that variable needs a look.

The normalisation goes in a small helper, `devicePath`. An empty string throws `UsageError`. A value starting with "/", "./" or "../" is kept as a path. Anything else gets "/dev/" in front, so "pts/3" becomes "/dev/pts/3". A test should pin down three things: empty input gives a usage failure, absolute and relative paths pass through unchanged, and bare names gain the /dev/ prefix.